The test that a failed CSV save keeps the previous file spells out its reduced file-size limit and its write-and-commit step in more lines than needed. The sibling profile test is being tidied to the same style. I want both tests to read alike and stay short, with no change in what they check.

Today the test copies the saved RLIMIT_FSIZE into a mutable `small` and then lowers `rlim_cur` to 16. It stores the result of `writer.Write` in a local `written` and only then combines it with `writer.Commit()`. Both steps work but are wordy. The profile test is moving to a single const brace-initialised rlimit that keeps `saved.rlim_max`, so I want this test written the same way.

I'll build `small` in one line as `{16, saved.rlim_max}`. Keeping the hard limit matters, because a non-root process cannot raise it back when `saved` is restored afterwards. I'll fold the write into `committed = Write(...) && Commit()`. The short-circuit stays, so Commit is still skipped when Write fails. SIGXFSZ handling, the restore of the limit and the EXPECT_FALSE stay exactly as they are. The behaviour the test pins down does not change: a save that fails leaves the old file in place and no temporary behind.